The summary that `reports` prints for several benchmark reports has three problems. With an even number of comparisons, the "half-width median" is really the upper of the two middle values. Nothing warns that a report was recorded while the machine was busy. A "disagree" line names the comparison but not which two reports disagree, so the reader has to hunt for them. The summary should fix all three.

Right now `reports` sorts `halves` and prints `100 * halves[halves.size() / 2]` as the median. For an odd count that is the middle element. For an even count it is the upper of the two middle ones, so the value is biased upward. I want the true median: the mean of `halves[(size-1)/2]` and `halves[size/2]`, which I write as 50 times their sum. The two indices are the same element when the count is odd, so one expression covers both cases. The empty case keeps its 0 guard, which matters because `size() - 1` would wrap on an empty vector.

Reports record a "load" object in the document, probably with a "busy" flag set when background load was detected. Old reports may not have that key, so I check `contains("load")` before reading `value("busy", false)`. When the flag is set I append ", the machine was busy" to the line, and otherwise append an empty string. That keeps the format of quiet runs unchanged.

For disagreements, the pair loop already has indices `i` and `j`. I print them 1-based, matching the order of the arguments, as `%zu`. A test should cover an even number of comparisons, a report with and without "load", and the numbering in a disagree line.